The main window only answers to the program's own shortcuts, such as Ctrl+X for exit. Users expect the usual desktop keys as well: F1 should open the readme help and Ctrl+Q should quit. The existing shortcuts, and what the menus display, should stay as they are.

In the MainWindow constructor, mnuFile_Exit and mnuHelp_ViewReadme each carry a single shortcut, probably set in the form. testKeyboard already checks that Ctrl+X reaches the exit path. I don't want to replace those keys, because the menus should keep showing the program's own. So I'll call setShortcuts on each action with a list that starts with its current shortcut() and then adds Ctrl+Q or F1. Qt displays the first sequence in the menu, so the visible text stays the same while both keys trigger the action. Building a separate QShortcut would duplicate the wiring already done through triggered.

The test goes at the end of testKeyboard. It shows the window again after the Ctrl+X exit and presses F1. With no readme present it expects a second message reading "Could not open 'Readme-KELMORA.TXT'". Then it presses Ctrl+Q and expects exit.endCount to reach 2. Those running totals depend on the earlier steps in the test.